The platform interface has no way to make HTTP requests, reach resources embedded in the executable (such as a downloader archive), or identify disks. Code that needs these today cannot go through the installed platform, so it cannot be swapped out or faked in tests. All three should be reachable through it.

The Platform interface currently exposes files, processes, system info, text services, clock, volumes and file types, each as a pure virtual accessor returning a reference. I am adding three more: an HTTP client, program resources and disk identity. This follows the existing pattern, and keeping them behind the same installed-platform seam is what lets tests substitute them. Separate globals or direct construction at call sites would bypass that.

Each implementer must grow the new overrides. LinuxPlatform gets CurlHttpClient, EmbeddedResources and LinuxDiskIdentity members, plus a constructor taking an optional downloader archive span, so programs without one pass nothing. The wrapping platform forwards to its base. The test platform gets a resourcesOverride pointer, mirroring volumesOverride. Tests should check that the override is returned when set and the embedded default otherwise, that the default archive is empty, and that the forwarding platform delegates all three. Other Platform subclasses probably exist and still need a look.